The Codes unit has no "Codes Options..." sheet. Its message-board and tool settings cannot be changed there the way the geometry unit's "Tessellation Options" sheet allows. The Codes menu should open an equivalent sheet: a User page with pupil-only controls, OK/Escape from the keyboard, and an applied change that can be undone.

Today CTessellationOptionsDialog is a QDialog tied to CTessellationOptionsSheet. It builds a QTabWidget of pages, keeps a map of controls keyed by page and id, and syncs them with the sheet. The sheet owns the control lookup, the checked state and Click. CGeometryUnitView::RunOptionsSheet runs it. None of this fits a second unit, because the page model and the dialog both assume the geometry options.

Rather than copy the dialog for Codes, I want to lift the page model into a shared COptionsSheet and the dialog into a shared COptionsSheetDialog. CTessellationOptionsSheet becomes a subclass that only overrides IsEnabled and maps options in and out. In this header, CTessellationOptionsDialog becomes an alias so existing users still compile. OptionsPage, COptionControl and the page captions move out. RunOptionsSheet moves up to CUnitView, taking the shared COptionsSheet. A test should pin down several things:
- the title;
- a single page when there is no teacher page;
- control lookup by page and id, with its accessible name;
- Return applying the change and marking the document modified;
- Escape discarding it;
- Undo restoring it.